Two entries in the read-error case table of the ResultFormat test are not laid out the way the project's formatter would lay them out. Running the formatter over this test file rewraps them, which adds noise to unrelated work on the file. The table should match the formatter's output exactly, with no change to any case's text, line, field, kind or quoted bytes.

The ReadErrorsNameLineAndField table holds one initializer per case. Two of them break earlier than the formatter would: the "ConditionComment" end-of-file case and the "BeamWidthRotation" case whose value holds a quote. In the first, ReadProblem::EndsEarly fits on the first line, so only the empty field text should wrap. In the second, the reason string fits after the field name, so the kind and the field text should go together on the continuation line. I am making the same kind of whitespace-only cleanup elsewhere, such as the SCOPED_TRACE continuation in the uncertainty test, alongside the pairing-line and escaped-text work.

Nothing about behaviour changes. The literals stay byte for byte the same, including the escaped quotes in "4\"ends" and the explicit length on the control-byte case, so the test pins down exactly what it did before. The one thing to check is that the formatter leaves the file alone afterwards and that the test still builds and passes unchanged.